Callers can drop the result of LineLayout's learn and matches without any warning from the compiler, although that result is the only sign of whether a line was learned or fits the layout. A dropped result should be flagged at build time, as the library's other result-bearing helpers are being flagged too.

Today learn returns false when the line cannot serve (a missing field, a needed last field ending the line, or a quote, comma or control byte inside the fields), and matches tells whether a line splits into the learned fields. Both are plain bool functions, so a call that drops the result compiles cleanly. For learn especially, ignoring false means going on with an empty or stale layout. Marking both [[nodiscard]] makes the compiler catch such calls. A comment alone would not do that, and a different return type would be a larger change than the problem needs.

The same marking is going onto the sibling helpers: the field cursor, the item places, the whole-file reader and the buffer copy. Callers that deliberately ignore a result, such as the one that only empties a buffer, get an explicit (void) cast. I still need to check every caller of learn and matches so the build stays free of warnings. forget stays void. No behaviour changes, so the current tests should pass as they are. The real check is a build with warnings treated as errors.